The region histogram builder accepts only a 16-bit image block. When the source pixels are 8-bit, the image has to be widened first just to count levels, which costs memory and time. The builder should accept 8-bit blocks directly and give the same histogram, pixel count and mean level it gives for the same pixels held at 16 bits. The region touch and region analysis stages should accept 8-bit blocks in the same way.

Today build_region_histogram takes an ImageBlock. It reads each row as std::int16_t through image16.at(r), offset by left minus image16.left. It skips pixels equal to settings.excluded_value, fills the BINS-sized histogram, and derives pixel_count and mean_level. Nothing in the loop relies on the 16-bit width except the row pointer type, because each pixel is read into an int v straight away. So I can make the body a template over the pixel type of BasicImageBlock<Pixel> and keep it in an anonymous namespace. I then add two plain overloads, one for ImageBlock and one for ImageBlock8, that forward to it. The header needs the second declaration. An alternative is to widen 8-bit rows into a scratch 16-bit buffer, but that defeats the purpose. A single template exposed directly would also put the body into the header, and two overloads avoid that.

One edge case is the excluded value. With uint8_t pixels, v can only be 0..255, so an excluded value outside that range simply never matches. That is fine, but it is worth a look in the callers. The analysis file gets the same treatment for touch_region and analyse_region. A test should build identical scenes as 8-bit and 16-bit row tables and check that histograms, counts and means agree exactly across region sizes and grid positions.